The party, actor, equipment and battle code checks the global database and game-state pointers for null almost everywhere before using them. A missing database then quietly turns into "no members", "can't use" or a skipped animation, which hides real setup mistakes rather than exposing them. Item kinds are also compared as bare numbers (6 for medicine, 9 for skill items, 2 to 5 for armour), and each file defines its own local constants for them. I want these rules written once, in terms of named item kinds, with no change to which items are usable in the menu or in battle.

Today TLcfgPartyInfo guards nearly every lookup. Clear returns early when LcfSystem is null and treats a null LcfPlayer as zero actors. GetMember gives nullptr when LcfgPlayer is missing. UseItem and CanUseItem fall back to "no item" or "no skill" when LcfItem or LcfSkill is null, and CanUseItem returns false outright without LcfgSystem. The actor, equipment and battle scene code does the same with LcfPlayer, LcfJob, LcfVocabulary, LcfgPartyInfo, LcfgPlayer and LcfgMonster. The intent is that these globals exist whenever this code runs. If one is missing, the guards make that look like ordinary game behaviour: an empty party, an unusable item, an animation that never plays. I would rather it fail loudly at the dereference. So I drop the pointer checks and keep only the checks that carry meaning: ItemId != 0, Id > 0, ClassId > 0, and whether Find returned a record.

I am not turning the guards into asserts or a central "databases loaded" check. Doing that everywhere would mean new machinery, and a plain dereference already fails at the right place. Before I merge, I still need to confirm that nothing constructs TLcfgPlayer (its constructor calls ResetAll) or clears the party before the databases are loaded. Tests and tooling are the likeliest places to do that, and the early return in ResetAll may have been covering exactly such a case.

The second problem is the item kinds. This file declares Medicine, SkillBook, Seed, SkillItem and SwitchItem as uint8_t 6 to 10. The battle scene repeats 6, 9 and 10 under other names. The equipment file has TypeWeapon = 1 and an armour range check of 2 to 5, and the actor code compares ItemType against a bare 6. I replace all of these with Item->Type() compared against TItemType values (Medicine, Book, Seed, SkillItem, Switch, Weapon), and use IsArmor() for the armour range. The local constants then go away.

Most comparisons translate one to one. The exception is SlotTakes, which matches a slot to an item by arithmetic: slot plus one equals the item type. I keep that arithmetic but express it as an offset from TItemType::Weapon, and add a comment that the equipment kinds follow the slots in order. It depends on weapon and the four armour kinds being consecutive in the enum. That is what the old numbers already assumed, but I need to check the enum values match them exactly.

The logic of CanUseItem is otherwise untouched. The older edition still refuses a skill item whose skill type is at or above FirstSubset. In the menu, medicine, books and seeds are always usable, and switch items depend on UsableOnMap. In battle, medicine is usable unless MenuOnly, switch items depend on UsableInBattle, and skill items follow the skill's kind. ByClass now reads LcfSystem->EquipByClass directly, which matches what MayUse does in the equipment code.

Tests should pin down the usability table per item kind in the menu and in battle, for both editions. That includes the older-edition refusal at FirstSubset and the nonzero Uses path in UseItem. For equipment, tests should confirm that slot 0 takes weapons, slots 1 to 4 take the matching armour kind, and a two-weapon actor takes a weapon in slot 1. For Clear, a test should build the party from the system's member list and skip ids outside 1 to the actor count.